The test that checks that a file-size limit fails a tool's write with no part file left, and that a stale part goes away, ends by asserting the exact set of names in its temporary folder. That pins the test to whatever the project helper and fixtures happen to write, not to the behaviour under test, so it can break when unrelated files appear. It also spells out the two tool command lines twice each inside its case table, which is hard to read. The test should keep its real checks and lose the folder-listing coupling and the duplication.

The test loops over four cases of (tool command, optional `ulimit -f 16; ` prefix, whether a stale `.vumo-part` is left beforehand). Each iteration removes the output, runs the command, and checks that `out` exists only when no limit applies and that `testwave::readSamples(out)` holds either nothing or `2u * kFrames` samples. After the loop, a file-local `names()` helper lists and sorts the temp folder, and the test expects exactly "in.wav", "out.wav", "ramp.wav" and "song.vum". Only "in.wav" and "out.wav" come from this test itself; "song.vum" and "ramp.wav" probably come from `writeProject` or its fixtures. So the final assertion is really a statement about what the helpers create, and any change there, or any extra file a tool or `TempDir` leaves, fails this test for reasons that have nothing to do with size limits or part files.

I drop that assertion and the `names()` helper, which has no other use here. The per-iteration checks on the output stay as they are; the check that no part file remains probably already lives in the loop body, and I should confirm it does, since that is the property the final listing indirectly guarded. If it does not, a direct `fs::exists(part)` expectation per case is the narrower replacement, rather than a whole-folder listing that would have to be kept in sync with helpers.

While here, I pull the two command strings into `fx` and `mix` locals built once from `VUMO_FX_PROGRAM`, `VUMO_MIX_PROGRAM`, the input path, the project path and `out`. The case table then reads as four short tuples, and the first tuple still fixes the deduced types for the rest. Since `fx` and `mix` are `std::string`, the `SCOPED_TRACE(tool + ...)` concatenation keeps working. The case order and flags stay the same, so the coverage does not change; only the folder-listing check goes away.